Several source files each keep their own copy of the lowercase hex digit table, and some also repeat a small ASCII white-space test. I want one shared definition of each, so the copies cannot drift apart and the lowercase hex output stays the same everywhere.

Right now this file defines its own kHexDigits table ("0123456789abcdef"). fn_hs_to_rgb_hex uses it to write the "#rrggbb" output. The file also has a private ascii_white_space, which accepts a space or any character from '\t' through '\r', and the "#rrggbb" parser uses it to skip white space. The adapter file has the same predicate. The JSON escaper, sha256_hex and append_hex_field each build their own copy of the same digit string.

I am deleting the local copies and relying on the shared ones. The digit table probably lives in platform/hex.h, which these files already include or are about to include. The white-space predicate goes in platform/ascii.h, which I am now including here and in the adapter. The shared versions must behave exactly like the copies they replace: the digits stay lowercase, and the white-space set stays space plus '\t' through '\r'. I still need to check that the shared names can be found from inside kovi::expr and kovi::json. Tests should pin down lowercase output from fn_hs_to_rgb_hex and sha256_hex, \u00XX escapes in JSON, and parsing of "#rrggbb" with tabs or newlines in the string.